When the settings file holds text that libxml2's recovery can read but that has no root element, the robot address history comes up empty at startup. That covers junk text, an XML declaration alone, or a comment alone. Such files are already kept beside as damaged, so the program should then act as it does on a first start or with a file that holds no history, and offer the default robot address. Files that give no document at all should keep an empty history as before: an empty file, an unreadable one, or one refused unparsed.

Right now readSettingsFile returns root != nullptr, and its comment says a text without an element gives no document. In practice libxml2's recovery hands back a document without a root for any text it can read at all: junk, a lone declaration, a lone comment. Because the function keys on the root, all of these are counted as "gave no document". That puts them with the empty and refused-unparsed files, whose history stays empty with no default, both at the start and in the file the exit writes. So a user whose settings got overwritten with junk loses the default address. Meanwhile a file with an empty <Settings/> root does get the default, which is inconsistent.

The fix is to return whether a document came back at all. I capture that as document != nullptr before xmlFreeDoc frees it, not afterwards. I could instead special-case a missing root at the caller, but the function's result already means "gave a document". The caller presumably already adds the default address when a document holds no history, so tying the result to the document is the smaller change. The "empty root" case confirms that path gets the default. The caller still deserves a check that it treats a rootless document like one without history and still keeps the file beside as damaged. The comment on the function has to be rewritten to say which inputs give a document and which give none.

In the tests, the damaged-file case "not xml" now expects the default address instead of nothing. The no-document test changes "not a settings file" to the default history, still kept beside. It gains two cases, a declaration alone and a comment alone, each expecting the default history and the file kept beside. "empty" and "refused unparsed" must stay empty. The comment above the test needs rewording to match.